When the console itself closes a MIDI input port, during set-up or at shutdown, notes that keyboard is holding stay sounding. They should be released as they are when a device is lost. The keyboard's later release must not cut the same note struck since on the other keyboard.

Today `releaseHeldBy` runs only from `inputLost`. A port the console closes drops whatever it had queued, so the note-offs for keys still down never arrive and those notes hang. I want the port's closing to trigger the same release, so I connect a `closing` signal from each `MidiInputPort` to `releaseHeldBy`. I still need to check that the port emits that signal before it drops its queue. There is a second problem once the console releases a key on the keyboard's behalf. If the keyboard later sends its own release for that key, `passThrough` would forward it, and that could silence the same note now struck and held on the other keyboard.

So per input and output channel I keep a record, `releasedFor_`, of keys the console released. I mark a key there even when no note-off goes out because the other keyboard holds the note. `passThrough` then swallows the first release of a marked key and clears the mark. A note-on for the key also clears the mark. I move the `heldBy_` bookkeeping ahead of the send so that a swallowed release sends nothing. A test should pin down four things: closing a port with a held key sends exactly one note-off; the keyboard's later release of that key sends nothing; a re-strike and release of that key afterwards pass through normally; and no note-off goes out when the other input holds the same note.